The command-line tool can check a transponder once or run a full scan, but it cannot keep an eye on one transponder over time. I want a watch mode that keeps polling the receiver on one frequency for a set number of seconds, prints a timestamped line per reply, can ring a bell when lock comes back, and finishes with a short tally. It should accept only the options that make sense for it and reject the rest with clear messages, like the other modes do.

Each headless mode refuses options it does not use, and the message names the modes that do accept them. Today --timeout and -diseqc say they go with "the window, --export, --check or --full-scan". Watch mode tunes and talks to the receiver like --check, so those settings have to apply to it too. Every such message must list --watch, and the expected texts in eachModeRefusesTheOptionsItDoesNotUse_data change with it. The message mirrors the spelling the user typed, so "-report" stays single-dashed in the "as typed" row.

Watch brings its own duration option, --for, and that option belongs to watch alone. --check with --for must give "--for goes with --watch, not with --check". --for 0 must be refused with "--for takes seconds, more than 0, not \"0\"", so a zero or nonsense duration never starts a run that ends at once. --search-timeout only bounds the one-off search of --check and --full-scan, and a watch keeps polling anyway, so it should say it goes with those and not with --watch. The headless test uses the Rig helper to check the output in practice: a line per reply with the raw text escaped, one bell per regained lock, a summary line on stderr, no "S" written, and the port closed. A silent receiver should end with exit code portFailed and empty stdout.